Two tests in the INI file suite each build their own 10 MiB string of 'x' characters to exercise very long lines. Reading uses it to check that a value is cut to 39 characters. WritingOneKey uses it to check that an overlong line survives a write untouched. The two copies are identical but written out separately, so one could be resized or changed without the other. Please make both tests use a single shared huge-line value. It should have a short note saying it is meant to exceed any line buffer, and test behaviour should not change.

Today both `TEST_F(IniFile, Reading)` and `TEST_F(IniFile, WritingOneKey)` start with `const std::string huge(10 * 1024 * 1024, 'x');`. Reading builds a row named "cut to 39" that writes `k=` plus that string and expects back only `huge.substr(0, 39)`. WritingOneKey has a row "a huge line kept" that expects the line to be preserved verbatim with `k=v` appended after it. The intent of both is the same: a line far longer than anything the implementation would buffer. That intent is only implied by the size literal, and the size is spelled twice.

I'll hoist the string to a namespace-scope constant, `kHugeLine`, next to the existing `using namespace std::string_literals;` in the anonymous namespace. A comment there will say it is far beyond any buffer a line might get. I considered making it a member or helper of the `IniFile` fixture. But it needs no state, and the rows are plain aggregate initialisers inside each test, so a file-level constant is simplest. Keeping it a `const std::string` means the `+` concatenations and `.substr(0, 39)` keep working as before.

There is one cost. The 10 MiB allocation now happens at static initialisation for the whole test binary, not only when these two tests run. For a test file that's acceptable. It is also inside an anonymous namespace, so nothing else links against it. Static initialisation order isn't a concern, because only the test bodies use it, and they run after main starts.

No expectations change. The cut-to-39 row still expects exactly the first 39 characters. The kept-line row still expects `"[S]\n" + kHugeLine + "\nk=v\n"`. So the tests should pass exactly as before. Any other file touched alongside this probably deserves a separate look, but this file needs only the shared constant and the two row updates.